When the address book opens on a PostgreSQL server, it makes sure every counted table (node, workgrouptree, locationtree, subnettree) has a trigger that raises the change counter. Today, if even one of these triggers is missing, the program drops and recreates all four. Triggers that are already in place get torn down for no reason. If any one of those drops or recreations fails, everything is rolled back, so the missing trigger is not added either. Only the triggers that are actually absent should be added, and the ones already there should be left alone.

In openServer the code counts rows in pg_trigger named qarsilo_counted on the four counted tables. If the count is below 4, it opens a savepoint and runs every statement in kCountingTriggers. That means CREATE OR REPLACE of the qarsilo_count_change function, followed by a DROP TRIGGER IF EXISTS and a CREATE TRIGGER for each table. If every statement succeeds, the savepoint is released. Otherwise it is rolled back, and the book is used without live counting.

The trouble is that a single missing trigger makes the program rewrite all of them. Dropping a trigger on a table that already has one is needless work. It is also a step that can fail on its own, for example when the role is not allowed to drop it. That failure then takes the whole savepoint down with it, so the one table that really lacked a trigger still goes uncounted. The count also only says that something is missing, not which table, so the code has no way to be selective.

My plan is to ask pg_trigger for the tables that carry a qarsilo_counted trigger, not for a count. I select lower(tgrelid::regclass::text) and collect the results into a list. Then I compare that list with a new kCountedTables array holding the four names, and build a CREATE TRIGGER statement only for the tables that are absent. The function body becomes its own constant, kCountingFunction. It is still created or replaced first inside the same savepoint, since the new triggers need it. No DROP TRIGGER is issued at all, because a table that is not in the list has no trigger of that name to drop.

There are a few edge cases. The query no longer filters by table, so it also returns qarsilo_counted triggers on unrelated tables; that is harmless, since I only look up the four names. regclass::text can come back schema-qualified or quoted when a table is not on the search path. In that case the lookup misses, and the program tries to create a trigger that already exists. That statement fails and the savepoint rolls back, which is the same outcome as a role lacking rights. The lower() call only evens out case. I should probably check how the tables are named in the deployments we support. When no triggers are missing, no savepoint is opened and nothing is executed, just as before. The old code called q.finish() before the savepoint because a row was still pending. Now the while loop reads the result to the end, so that call is no longer needed. The table names placed into the statement come from the constant array, not from user input.

Elsewhere, kCountingTriggers goes away. I should check that nothing else refers to it, and that any code that tears the triggers down, if there is any, still knows the table names, perhaps by using kCountedTables too. The rest of openServer after the savepoint stays the same.

A test should start from a database where only some of the four triggers exist, open the book, and confirm that the missing ones are added. It should also confirm that the existing ones are untouched, for instance by checking that their pg_trigger oids have not changed. A second case opens a fully set-up database and checks that no savepoint or DDL runs, and that writes from an outside session still raise changecount.